Each thread's HTTP transport piles up connections to the same host. A POST always goes out on a fresh connection. The connection it leaves behind then sits idle next to the thread's earlier one instead of replacing it. Each kept connection holds one of the server's threads or slots until its keep-alive time runs out, so a client that mixes GETs and POSTs slowly ties up the server. A thread should keep at most one connection per host, whatever mix of requests it sends.

Right now Make creates the thread's multi handle with curl_multi_init and sets only CURLMOPT_MAXCONNECTS to kMaxConnectionsPerThread. CloseIdleConnections builds its replacement multi handle the same way, with the same single option copied in. So the pool may hold up to that many connections with no limit per host. A POST never reuses a kept connection, so once it finishes there are two connections to the host, and the older one stays idle. Each one is a thread on the server side. The test server's pool is sized by a thread count, and long polls and hanging faults already use those threads.

The fix I want is CURLMOPT_MAX_HOST_CONNECTIONS set to 1. Exchanges on a thread run one at a time, so one connection per host never makes a request wait for another. When the POST's new connection needs a slot, the connection it did not use gets closed. I could lower MAXCONNECTS instead, but that caps all hosts together and would drop connections to other hosts. I also don't want to depend on CloseIdleConnections running at the right moment. Both places create the multi handle and have to agree, so I'll move the setup into one helper that both Make and CloseIdleConnections call. The helper keeps the null check, so a failed init still takes the existing error path.

The test should send a mix like GET, POST, GET, POST, POST, GET to a local HTTPS server. Then it should count the process's established sockets to that port in /proc/self/net/tcp and expect exactly one. The server must keep connections alive across many requests, or it will close them itself and the count will not test anything.